When a run turns to another ledger part-way through (连接共享账簿 or 本地账簿), backups go wrong. Only the first ledger the program connects to gets its day's copy. Whatever was stored in that first ledger before the switch is never copied, because the copy at program end goes to whichever ledger is open by then. Each ledger used in a run should be looked after on its own. The former ledger should get a copy at the switch if something was stored in it, and the new ledger should get its day's copy. Reopening the same ledger after a dropped connection should make no extra copy.

Today `BackupSchedule::connected()` returns early once `m_connected` is set. Every later connection in the run is therefore ignored. The single `m_firstBackup` thread makes the day's copy for the ledger of the first connection only. `programEnding` compares the store count with `m_storesAtBackup` and backs up the ledger it finds at that moment. Stores made in a ledger the user has since left are counted but copied into nothing of their own. A ledger opened later never gets its day's copy.

I will remember the ledger last connected to in a new `m_ledger` member. A reconnection that brings back the same file path and server still returns early. That is the dropped-connection case, and it must stay a no-op. When the ledger differs, I decide whether the former one had stores since its copy (`storeCount() != m_storesAtBackup`) before resetting the counter. The former ledger's copy then happens on the same background thread as the new ledger's day check, stamped with the switch time through `fixedAt(now)`. I won't make the former copy on the calling thread: the whole point of the thread is that the query that connected does not wait.

Several switches can give several threads, so the single pointer becomes a vector. Each new thread waits for the one before it. That keeps the copies in order and stops two copies of the same ledger from racing, for example when the user switches back. `waitForFirstBackup` waits on all of them, and `programEnding` still waits before its own copy. The try/catch around `DbError` now appears three times, so it moves into one `tryBackup` helper. Failures still go to `noteFailure`, and the `finished` signal of each thread triggers `reportFailure`. The header comment needs a sentence about switching ledgers.

The test runs on local files only, since the backup folders sit beside the ledger files. It connects, stores an entry, then drops the connection and reconnects to the same ledger, which must add nothing. It then switches to a second ledger, stores there, and ends the run. Each ledger should list two copies. The newest copy of the first ledger should hold the first entry and carry the switch time. The contents of the day's copies depend on when their threads ran, so the test should not assert on them.